The program's main function has grown into one long block. It parses the command line, checks option values, builds the window, optionally starts the simulated central for --demo, and decides whether to connect at once. It is also split by a build switch: one build has the configuration dialog and another only loads the settings. This makes it hard to read and hard to change safely. I want main to read as a short sequence of steps, with the configuration dialog always present. Every option, message and exit code should behave exactly as it does now.

Today main sets up the application: the offscreen fallback for a lone --help or --version without a display, the Czech Qt translator, and the application name and version. It then builds a QCommandLineParser inline. It validates --demo-rate into a local `rate`, and rejects --port together with --demo by returning 2. It applies --settings, then creates the window. Under VANTREL_HAVE_CONFIG_UI it creates TFormVantrelCfg, whose constructor loads the settings. Otherwise it calls LoadSettings directly. After that it applies the port override and, for --demo, builds a TSimConfig and starts a TSimCentral. On success it points the window at the simulator's pty and forces `connectNow`. On failure it writes the reason to stderr and LabelError and resets the pointer. Parser objects stay alive across the whole function, and a mutable `connectNow` flag is threaded through.

The build switch is going away. The window's own source now includes the configuration header unconditionally, so this file no longer needs two paths. The dialog is always created, the LoadSettings fallback goes away, and the guarded teardown of FormVantrelCfg becomes plain code.

I am splitting main into two helpers in the anonymous namespace. ParseCommandLine takes the app and fills a small TRunOptions struct holding port, connect, demo and demo rate, with 960 as the rate's default. It returns false after printing the reason for a bad value, and main turns that into exit code 2, as before. StartDemo takes the window and the rate and returns the started simulator, or nullptr after reporting the failure. Returning the pointer lets the decision to connect become `opt.Connect || sim`, which replaces the separate `connectNow` flag. I considered having ParseCommandLine return an exit code, or call exit itself, the way parser.process already does for --help. A plain bool keeps the "exit 2" policy visible in main and avoids exiting from a helper that has objects to clean up.

Order matters in a few places. SetSettingsFileName must still run inside parsing, before the dialog is constructed, because the dialog loads the settings and has to see the chosen file. QuitOnSignals and InstallStallProbe still come after parsing, so a bad option fails before any handlers are installed. The port override is applied only when the stored port is non-empty, which matches `parser.isSet(portOpt)` unless someone passes an empty --port. That case previously set an empty override and now falls back to the setting. That seems acceptable, but I should keep it in mind. --port and --demo still exclude each other, so the demo's override never competes with a user port. When the demo fails to start, nothing connects unless --connect was also given, which matches the old flag logic.

Teardown stays the same apart from losing the guard. The rc comes from app.exec, then FormVantrelCfg is cleared and the dialog reset. Then the window is reset, which closes the port and joins the reader. Finally the simulator is stopped, so the pty outlives the reader.

For verification, the observable behaviour to pin down is this. A negative or non-numeric --demo-rate prints the same message and exits with 2. --port with --demo exits with 2. --settings is honoured before the settings load. A successful --demo connects without --connect. A failed --demo shows the reason in LabelError and does not connect on its own. These probably belong in a small integration check of the binary rather than a unit test, since both helpers live in an anonymous namespace.